The zipcode import test fails now and then on a busy machine because it asserts that importing a large CSV finishes under 5 seconds. Correctness checks should stay, and speed should be measured where benchmarks belong, so that unit tests no longer flake under load.

Today the big-file import test starts a QElapsedTimer, runs zipcodes::importFile on the generated CP949 file, logs the row count and milliseconds with qInfo, and then fails unless the time is below 5000 ms. Wall-clock time on a shared or loaded runner has nothing to do with correctness, so the test breaks for reasons unrelated to the code. I keep the real checks: r.ok with its error message, the row count equal to n, and the ZIPCODE, SIGUN and UMD table counts matching the generated data. I drop the timer, the log line, the time assertion and the QElapsedTimer include, and I leave a comment saying that timing belongs to bench_zipcode_import.

I prefer this to raising the limit or skipping the test when the machine is slow. A bigger number only makes the failure rarer, and skipping hides the correctness checks too. The same pattern exists in the demo-data test, which has a 3000 ms assertion, and that one is moving into a start-up benchmark. I still need to confirm that bench_zipcode_import exists and actually covers a large import. If it does not, the speed limit has to be added there.